When sound is decoded elsewhere, for example by the import reader from a user's file, there is no way to hand that result to an audio layer as the decoded sound of its file bytes. The layer has to decode again. It should accept such a result, and it should refuse a result that cannot be real sound.

Today the layer fills its decoded sound only through decode(), which ends in useDecoded() with the pcm, format and cut flag it produced itself. I want a public takeDecoded() that takes the original bytes, 16-bit stereo pcm, a rate and the cut flag. It resets any background decode, builds an Int16 stereo QAudioFormat, then reuses useDecoded(). I do not add a second path that sets the decoded audio directly, because useDecoded() already carries the cut handling. The rate bound goes in the header as mostSampleRate (768000) so callers can check against it.

Input from outside needs checks. I refuse empty or oversized originals (over maximumFileBytes), a rate below 1 or above mostSampleRate, empty pcm, and pcm whose size is not a multiple of 4, which is a partial stereo frame. I also refuse pcm lasting more than maximumDurationMs plus one second, since a decoder stops within a second past the longest sound. On refusal I clear the original bytes and the decoded audio and return false, so nothing stale remains. Tests should pin each refusal, including one-second overrun tolerance, and a good input being accepted.